The report's design section, holding the last search and the last margin study, comes only from the design window. When that window has never been created or has been replaced, the results are missing or lost. They should reach the report no matter which window exists.

Today `DesignWindow` keeps its own `DesignRecord` by value and holds the session only as a const reference. `MainWindow::writeReport` passes `designWindow_->record()` to `session_.report(...)`, or an empty `noDesign` when there is no window. So the record lives exactly as long as that window. If the window is probably torn down and rebuilt, a fresh one starts empty. The report then drops work that is still valid for the sheet. The session already decides which design records still match the sheet and leaves out those made on another sheet. So the record belongs next to it.

I move the record into `WindowSession` as `design_`, with const and non-const `designRecord()` accessors. The window binds a `DesignRecord&` to it, so it needs a non-const `WindowSession&`. `report()` then takes no argument. I could instead have `MainWindow` keep a copy, but that duplicates state the session already manages. Every place that constructs `DesignWindow` still needs a look to be sure it passes a mutable session. A test should show that a search and study recorded through one window appear in the report after that window is replaced, and that the record still drops out after the sheet changes.